In an online match, one player can't pause the game for the other player or for spectators. When a player stops, the other side just sees "Waiting for the other player…" and has no way to tell a deliberate pause from a stall. Players need to be able to say pause and resume. The relay should pass that on to the other player and to the spectators, together with the seat that said it. Someone who enters a room that is already paused should be told so right after they join.

The wire grammar today has six client words (create, join, watch, keys, hash, bye) and seven relay words. In the relay words, "peer" is repeated three times so that the table lines up with the three peer events. The word tables are indexed by the ClientKind and RelayKind values. If I insert new kinds into the middle of those enums and forget a table, every later word shifts by one. Nothing catches that today. So alongside the new pause and resume entries I want static_asserts tying each table's size to the last enumerator plus one: bye for clients, error for the relay.

From a client, pause and resume carry nothing, because the relay knows which seat the connection holds. From the relay they must name the seat, so that the other player can show which player paused. I put them before bye and before error, next to hash, so that bye and error stay last and the asserts keep their meaning. The encoders and decoders treat pause and resume like create and bye on the client side. On the relay side they write and read one seat, parsed with reader.seat(false) (the same call the other relay messages probably use). That probably means spectator is refused, since only a player pauses.

Other pieces have to follow. The header enums and the grammar comment, the relay's routing and its replay to latecomers, and the game's pass loop, which shows the other player's pause instead of the waiting text. A test should round-trip every new message through encode and decode. It should check that "pause" from a client with trailing text is refused, that "pause" from the relay without a seat (or with a seat that is not allowed) fails to decode, and that existing words such as bye and error still decode to the same kinds.